When an exFAT entry's data length is damaged and far larger than the volume, extraction writes zeros past the valid data length all the way up to that length. A single bad entry can therefore produce terabytes of output. The extracted file should stop where the file's clusters on the volume end, zeros included, so a damaged size can never yield more than the volume could hold. Files with sane sizes should come out exactly as they do now, including the zero tail past the valid data length. Tests should cover a huge damaged size in the root and in a subfolder.

In `FatReader::ExtractFile`, an exFAT file takes `valid` as the smaller of `ExfatValidLength(node)` and `node.size`. It reads that many bytes through `ReadRuns`, and if `valid < node.size` it loops out zeros in `kPieceBytes` pieces until `node.size` is reached. That is correct for an honest entry. But `node.size` comes straight from the stream entry. If the entry says 1<<40 bytes with a valid length of 100, the loop tries to write about a terabyte of zeros. Nothing on the volume backs those bytes, and no output should have to absorb them.

The natural bound is the runs the reader already built for the file. I'll sum `run.count` over `runs`, multiply by `clusterBytes`, and set `end` to the smaller of that and `node.size`. Then `valid` is clamped to `end` instead of `node.size`. The zero-fill condition and its length both use `end`, so data and zeros together never pass the last cluster the file owns. I prefer this to a fixed size cap. A constant would either cut real large files or still allow huge junk, while the runs already reflect what the volume can hold. I could also clamp `node.size` where the entry is parsed, but that would change the reported size. The test checks that `node->size` still equals the entry's size, and that recovered metadata is worth keeping. For non-exFAT volumes `valid` stays `node.size` as before.

The edge cases are as follows. For a contiguous file whose first cluster sits near the end of the volume, the runs probably stop at the volume's last cluster. That is why the new case at cluster 60 on a 64-cluster volume should yield 6 × 512 bytes, clusters 60 through 65. I still need to confirm that run building really clamps there. A damaged valid length beyond the size (the `damaged.bin` case) still yields exactly the size. When valid is zero, `any` is still true and only zeros follow, now up to `end`.

In the test, the table gains a `written` column for the expected output length. It equals the size for every existing case and 6 × 512 for the new `huge.bin` case, whose valid length of 100 keeps `dataBytes` at 100. Six sets no longer fit in one 512-byte cluster. So I'll build them into a 1024-byte buffer and split it across two clusters. In the root that means chaining clusters 4 and 5. In a subfolder it means contiguous clusters 10 and 11, with the `sub` entry's size raised to 1024. The cluster fill pattern then starts at 12 instead of 11, so it does not overwrite the second subfolder cluster.

The expected-byte check currently picks from a three-element cluster list. That can't cover the six clusters of the huge file. I'll compute each byte's cluster directly. A chained file indexes into {28, 40, 41}, and a contiguous file uses its first cluster plus the offset divided by 512. Each byte below `dataBytes` must equal its cluster's fill value, and each byte after it must be zero.

The test should pin down four things. The output length for a huge damaged size is bounded by the volume's clusters and not by the entry. The data bytes inside the valid length still come from the right clusters. The tail out to that bound is zeros. And all of this holds in both the root and a subfolder. It must also confirm that the normal half-written, unwritten, chained and whole files are unchanged in length and content.